The case-record tests repeat one rule three times in separate tests with the same body: the comfort-parameters, room and initial-condition dialogs each refuse a bad edit. The rule is that after defaults and one bad edit, the dialog names the problem, stays open and stores none of its rows. Writing it three ways hides that it is a single rule and makes a fourth dialog awkward to add. I want this one rule stated once and checked for all three dialogs. The Help exit and the mended initial-condition save (kelvin and fraction) should stay covered.

Today there are three tests. `ComfortParametersChangeNoSlotUntilAllAreRead` clicks Default, clears `Cold_Core_CText2`, presses `btnExit`, and checks that the dialog stays open and the firing-rate slots are unchanged. `RoomNamesTheFailingEditThenSaysNoRoomAndKeepsTheRecord` blanks `txtDensity` and expects two messages, the density error and then "No room is defined!". It checks that focus goes back to the edit and that `Room.Volume` and `RoomDefined` stay untouched. `InitialHumidityOutsideAHundredPercentIsRefusedByName` types 120 into `EnRHText` and then mends the value. The three share one shape: open, Default, one bad edit, OK, expect `mrNone`, expect nothing stored.

I plan to fold them into a single test driven by a small table. Each row holds the form, how to open it, its Default button, the bad edit and text, its OK button, the expected messages and a predicate that reports whether anything was stored. The loop sets up a `MessageRecorder` for each row with that row's messages. It uses `SCOPED_TRACE` on the edit's object name so a failure says which dialog broke. I am choosing a data table over a value-parameterised gtest because the rows hold live widget pointers, which only exist once the fixture has built the forms. Another test file in this batch also uses an inline struct array, so this keeps them consistent.

Some cases differ. The room row expects two messages in order, so each row carries a vector of text/caption pairs, not a single pair. Only the room dialog puts focus back into the failing edit, so the focus check stays under `r.Form == RoomFrm` and does not become a general claim. For the initial-condition text I use the `InputError("Inner Environment Relative Humidity")` helper in place of the spelled-out sentence. This should produce the same wording, but it is worth a look that it yields "The input of … is not correct. Please try it again!".

The stored-nothing checks compare against defaults that earlier rows must not disturb. The comfort check uses `before`, which I set before the loop. The room check is `Room.Volume != 0 || RoomDefined`, and the initial-condition check is `Initial.InnerTemperature != 0 || InitialDefined`. These hold only because each row leaves the case untouched, which is the very property under test. The comfort row now uses an empty `setText("")` where it used `clear()` before. It behaves the same for a line edit.

The openers now return nothing: `ShowModal()` and `InitialConditionClick()` are wrapped in void lambdas, where they used to return `ShowModal()` or `ModalResult()`. I need to confirm that `RunModal` takes a void callable and gets the result from the form itself. Otherwise the `result` comparisons will not compile. I hold the case as a const reference `m` so the predicates and later checks read the same live model.

After the loop, the Help path stays. `Parameters1Click`, a completed edit and `BitBtn1` should give `mrNo` with the slots unchanged. The mended initial condition follows: 65 for RH and -10 for the outer temperature, then OK. It should give `mrOk`, `OuterTemperature` of 263.16 and `InnerRH` of 0.65. The test must still show that a refused edit is named, leaves the dialog on `mrNone` and stores none of the rows read before it. It must also show that the rows read before the bad one are discarded as well. The table comment says this, since it is the part a reader would not guess.